A recording should survive the sonar head going away. Today, with an Ethernet head, a reconnect can end the recording: releasing Hold, for example, closes the file and clears the recording flag. So one dropped link scatters a survey across files, or stops it without warning. A serial head whose adapter is unplugged just keeps being polled, and the port is never opened again. What I want: whatever the reason for losing the head, and for however long, the file stays open and the document reports the recording as paused. The next good ping is written to the same file. A silent serial port should be reopened on the watchdog's schedule.

At present `connectSocket` stops the acquisition timers, hides the playback bar, calls `closeFiles()` and sets `doc_.recordingActive` to 0. Anything that reaches it therefore ends the recording. That includes releasing Hold on a Q-type head, and probably the path taken after the head closes the socket. `reconnectSilentHead` already keeps the files open, and its comment says the recording goes on with the next ping. The two reconnect routes disagree, and the user cannot tell which one a given dropout will take. On the serial side, `openSonarPort` arms a poll watchdog. I see nothing that reopens the port when the polls stop returning anything.

My plan is to have `connectSocket` stop closing the recording. A reconnect, whether from the watchdog, from Hold or from a new address, leaves the file open, and only a file opened for playback is closed there. The recording still ends on the connect command, when a file is opened for playback, and at shutdown. I could instead add a flag to `connectSocket` saying whether to keep files. But every caller except the explicit connect command wants the same thing, so one rule is simpler, and the connect command can close files itself.

"Paused" needs a source of truth. I'll add a `headAnswering` flag to the document. A valid ping sets it. A reply timeout clears it, and so does any move of the link state away from Connected. Clearing it in `setLinkState` before the early return matters, because reconnecting to Pending when the state is already Pending must still leave it false. `recordingPaused()` is then true while recording and the head is not answering. It stays true after the socket connects again and until a real ping arrives.

For serial heads, `processPing` will report each outcome to a new watcher. A valid ping stamps the time of the last answer. An invalid one reopens the port once more than a watchdog period has passed since that stamp. The stamp is also set when the port is opened and when Hold is released. Otherwise a long Hold, with nothing asked of the head, would count as silence and force a needless reopen. Elapsed time comes from the clock counter. If the counter frequency is zero or negative, I treat the elapsed time as zero so nothing fires on a broken clock. A reopen that fails leaves the link NotConnected and must be tried again every watchdog period. The combo setup dialog should reopen the same port when its head is not answering, and its test needs `headAnswering` set where it expects the port left alone.

The cycle tests should pin three Ethernet losses: the head closing the connection, the head falling silent, and the head staying gone through three failed reconnects. In each case the close count stays unchanged and `recordingActive` stays 1. The recording reads as paused after the loss and still paused once connected without a ping. One more block then records into the same file and ends the pause. Toggling Hold twice must also leave the file alone.

The serial test has to show the timing exactly. Polls at the 1 m pace bring nothing. Half a second short of a watchdog period after the last answer there is still one open. Shortly after the period passes there is a second open, the link is NotConnected, recording is paused, and the observer's last silent action is Reconnect. Three more periods give five opens. Once the port opens again, the next ping records into the same file.